The time and date stamped on a captured photo are always in American English, whatever the user's desktop language is. A German user, for example, gets "Thursday, January 1, 2026" and "12:00 PM" burned into the picture. The stamp should be written the way the desktop's locale writes times and dates. Every other date in the app keeps its fixed format. This needs to work without system locales installed, and it has to fall back sensibly for C, POSIX or unknown locales.

Right now the camera view builds two DateFormatters, one with a Short time style and one with a Full date style, and calls stringFromNow. It does this both when it sets up the overlay and on each update. DateFormatter's styles are deliberately fixed to English (United States), so the photo can never follow the user. I don't want to make the whole formatter locale-aware, because the other fixed formats are relied on. Instead I'll add one narrow static on DateFormatter that returns a short time and a full date together. The camera view calls it with RunLoop::main().now().

The locale is read at each call from LC_ALL, then LC_TIME, then LANG, with an empty value counting as unset. I use Qt's QLocale data so nothing depends on system locale files. The C and POSIX locales, including C.UTF-8, fall back to the existing Short and Full style output. So does a name Qt has no data for, which shows up as QLocale::C; that case gets logged once whenever the name differs from the last one logged, not on every update. Local time still comes from TZ through localtime_r, not from Qt's idea of the zone. I also clamp leap seconds and guard against non-finite input. Tests should pin down German, British and American output, the variable precedence, modifiers like @euro, and the C and unknown-locale fallbacks.